Real FFTs of odd composite lengths whose smallest prime factor is large, such as a product of two big primes, still take the split path with a direct radix step for that prime. That step probably costs far more than a complex transform of the full length. These sizes should plan efficiently and give the same results.

Today build_real_odd takes the smallest prime factor p of n as the radix, or n itself when n is prime. It falls back to complex_plan(n) in `inner` only when m is 1 or n is below kMinSplitRealOdd. Otherwise it splits into a complex plan of m and a real plan of m in `sub`, with p as the radix. When p is large, that radix step is probably done directly, so its cost grows with p and is likely far worse than treating the whole length as one complex transform. I assume the complex plan limits its direct prime butterflies by kMaxDirectPrime and uses another method above it; I need to check that. So I reuse the same bound: when p > kMaxDirectPrime, the real-odd plan also takes the complex fallback. I don't add a separate threshold, which could drift from the complex side.

The condition is strictly greater, so p equal to kMaxDirectPrime still splits. Primes and small n keep their current behaviour. The Plan comment about when `inner` alone is set has to list the new case. Tests should check against a naive DFT at lengths whose smallest factor is just above and exactly at the bound (a square or a product of two such primes), and at lengths with a small factor times a large prime. They should also confirm that round trips still work.